A Twee file exported from a game loses its start screen on re-import whenever the author picks a different passage to start the story. The exported start-screen passage is still in the file, but import only counts it as the start screen if it is also the passage the story starts from. It should stay the start screen whichever passage starts. Separately, the unreachable-paragraph report looks up every link target with a full scan of the sections, which gets slow on large games. It should use constant-time name lookups.

Right now the importer decides `m_startScreen` from `m_start` alone. It is true only when `m_start->velmora()` holds and the start passage's name is `game::kSectionStart`. So if an author opens an exported story and picks another passage as the start (through the story metadata, or because the start falls back to "Start" or the first passage), the start screen export wrote stops counting as one. It then probably turns into an ordinary numbered paragraph, and the game's start screen is lost on the round trip. The start passage and the start screen are separate things. Tying one to the other is the bug.

The fix is to look for the start screen across the whole story rather than at the start passage. I'll set `m_startScreen` when any passage in `m_story` is a velmora passage named `kSectionStart`, using `std::any_of`. One detail needs care: `m_repeated` holds passages that are probably set aside as duplicates of an earlier name. A repeated copy must not turn the flag on, so I exclude passages found in `m_repeated`. Keeping the `velmora()` check means a hand-written passage that happens to share that name does not count. Only one that export marked does. I'll add a short comment saying that an exported start screen stays the start screen whichever passage starts.

I considered adding an extra branch to the existing expression, for example checking `m_start` first and then falling back to a search. That gives the same result with more code, and it still implies the start passage matters when it doesn't. The plain search says what is meant. One thing I still need to look at is the code that later reads `m_startScreen` and decides which passage becomes the start section. It has to find that passage itself instead of assuming it is `m_start`.

The second need is speed in `reportUnreachable`. The breadth-first walk calls `game.find(game::sectionName(*n))` for every numeric target it meets. `GameContent::find` is a linear scan with `sameName`, so a large game makes the walk quadratic. There is now a `SectionIndex`, which maps folded names to sections and is built in one pass. I'll build one at the top of the function and use `index.find` in the loop. It matches names the same way the store does, and `GameContent::find` returns the first match while `try_emplace` keeps the first entry, so duplicate names resolve the same way as before. The index points into `game`, which lives through the call unchanged, so holding it locally is fine. The merger is switching to the same index for its repeated lookups too.

While I'm in this file I'll rewrap a few long lines in `parseHeader`, the bad-metadata report, the reserved-target check, the title code and `exportTwee`. This only changes layout, so behaviour stays the same.

A test should export a game that has a start section, change which passage the story starts from, import it again, and check that the start section is still there with its entries. Fitting names would be `TweeImport` and `AnExportedStartScreenStaysWhenAnotherPassageStarts`. The existing fallback test, where the start falls back to "Start" and then to the first passage, should still pass unchanged. It would also be good to check that a repeated velmora start passage, or a start passage that export did not write, does not create a start screen. The unreachable report needs no new test; its current cases should give the same notes now that lookups go through the index.